When a TContourPlot export draws the chart and an event handler such as OnDataRendered deletes the plot during that drawing, the export goes on using the dead object. It sets the picture-invalid flag again, and for black-and-white exports it restores the colours. It may also report success.

Exports (file, SVG, bitmap, clipboard, print) should notice that the plot was deleted mid-draw. They should stop without touching it and return failure, so that applications can close or free charts from rendering handlers without crashing.

Today every TContourPlot export override sets FInvalidDataBmp, calls the TCustomRChart base, and then sets FInvalidDataBmp again before returning ok. That second write is a member access after drawing. If a handler deleted the plot while drawing, the write lands on freed memory. The base side has the same problem. TBWScope's destructor calls ReloadBackupColors whenever black-and-white is active, and ChartPicture, CopyToWMF and CopyToClipboardWMF keep using the chart after RenderChartOn.

I will watch the QObject's destruction across the draw with a TDestroyWatch. In the contour plot, the seven near-identical overrides collapse into a small helper. It takes the plot, the flag and the base call, and returns false without the second write if the watch fired. In the rchart code, TBWScope holds a watch, skips the colour reload once the chart is destroyed, and offers Gone(). Each render site returns an empty QImage or false straight after RenderChartOn when Gone() is true. The alternative is deferring deletion with deleteLater. I rejected it because handlers may call delete directly, and the existing rendering-event tests already expect immediate deletion to be survived.

The test in the contour-plot tests should cover CopyToBMP, CopyToWMF and CopyToBitmapDAOnly, each with bw false and true. It should set up a plot with a z estimator and a drawn line, and have OnDataRendered fire a TKiller. It should then check that the export returns false, that the killer ran, and that a QPointer reports the widget gone. Outputs go to a temporary directory that is removed afterwards. The clipboard and print paths probably warrant a look too.